The benchmarks for box menus measure rebuilding a menu's items, plus a floor of bare QActions with and without a menu, but none of them covers what the user actually waits for: opening a box menu for the first time after start-up, when it holds only its title row and then has to list every memo, lay itself out and appear. That cost goes unmeasured, and it is the one that matters with large memo counts. I want a benchmark of that first opening at realistic sizes, next to a floor of bare actions in a same-styled menu opened the same way, so the gap can be judged.

The existing benchmarks time `RebuildBoxMenu` and compare it with bare QActions, either standalone or added to a plain QMenu. None of them shows the menu. A menu that is never shown never lays out its items, so the numbers leave out the part the user sits through. I think that hidden layout and show step, made on the menu's first opening, is probably a large share of the total at tens of thousands of items.

I'll measure with a helper that pops the menu up at the origin, calls `QCoreApplication::processEvents()` so the menu actually lays out and shows, and then hides it. Using `popup` with an event pass, and not `exec`, keeps the call from blocking in a nested loop. The menu stays offscreen because the bench windows come from a fake platform; I assume from `FakePlatform.h` that this lets a popup work without a real display, though that still needs a check.

For the real menu I'll use box 1 through `Form1->BoxMemoLists[1]` and `Form1->PopupMenu[1]`. Each iteration needs to start from the after-start-up state. Outside the timing I clear the list and call the file's `Rebuild` helper, which should leave only the title row, then load `bench::SampleMemos(count)`. Only `RebuildBoxMenu` and the opening are timed. After the loop I check that `Form1->ListedMemos(1)` equals the count and skip with an error if it doesn't, so a benchmark that quietly listed nothing can't report a fast time. Then I clear box 1 again so later benchmarks in the same run start clean. The sizes are 1000, 10000 and 100000.

For the floor, a plain QMenu would not be a fair comparison, because styling can change layout cost. So I'll build the menu with `design::NewMenu`, which is why the `MenuDesign.h` include is needed. Creating and destroying that menu happen outside the timing. The timed part creates QActions from `SampleCaptions`, adds them in one `addActions` call, and opens the menu once. I hold the menu in a `unique_ptr` so it and its child actions are deleted through `reset()` while timing is paused. This needs `<memory>` and `<QCoreApplication>`. This floor only runs at 1000 and 10000, like the other bare-action benchmarks.

Both benchmarks have to register before the existing ones so they appear first, in milliseconds. The file's header comment should explain the new pair. There are two things to verify before trusting the numbers: that a popup under the fake platform really lays out the menu's items, and that hiding the menu after one `processEvents` call leaves nothing pending that spills into the next iteration's untimed setup.